The command line cannot tell me how two .qcf configurations differ, or how the instrument's present configuration differs from a saved file. I want diff (two files) and compare (instrument against a file), with a distinct exit code when differences exist so scripts can branch on it.

The exit-code header gives codes 0 through 5, and each has wording in meaning() that --help lists: success, usage, bus failure, file problem, another instrument, and interrupted write-config. None of them means "the run succeeded, but the two configurations are not the same." Reusing failure or usage would make a script unable to tell a real difference from a broken run. That is the same problem diff(1) solves with its own status, so I add a sixth code for differences in a value, in the identity, or in the pages each configuration has, and a --help phrase for it: diff or compare found differences.

Beyond the header, exitCodesText has to list the new code. The parser needs a "two files" arity for diff, and main has to run diff before any link is planned. compare goes through instrumentCommand and accepts --on-error. Tests should pin the refusal messages "diff needs two files", "diff takes two files" and "compare needs a file", and check that the command list in the usage text includes both new commands.